The parametric EQ effect has public accessors, Coefs and ProcessedChannels, that exist only so tests can inspect its internal state. They widen the production interface. Tests should keep reading that state without it being part of the public API, in line with the other effects and synths.

CSxParametricEQFX currently exposes Coefs(band), which returns a reference to m_coefs, and ProcessedChannels(), which returns m_processed. Both sit in the public section next to Execute and TimeSkip. Nothing in the effect's contract needs them, so they are probably there for tests. The same pattern is being removed from the delay, FDN reverb, dynamics, limiter, synth and sine-source classes, each of which gets a friend declaration for platform::TestProbe. I'll do the same here: include platform/TestProbe.h, declare friend struct platform::TestProbe<CSxParametricEQFX> inside the private section, and delete the two accessors. I'm not keeping the accessors and adding the friend as well, because the point is one consistent way for tests to reach internals. I'm not making the members protected either, since that would invite subclassing.

Any test or caller that uses Coefs or ProcessedChannels needs to move to a TestProbe specialisation that reads m_coefs and m_processed. Non-test code that depends on them, if there is any, still needs a look. The tests should still check per-band coefficients and the processed channel count after Execute.